The file system object is carrying the sort order and the user's playlist settings, which are not file-system concerns. The listings and the folder tree should still sort names in the user's locale order, falling back to the C locale's order when no order is given.

Today the listing asks the file system for its collation. FileSystem holds a shared_ptr to a Collation and a UserSettings, and the form reads the mask from fileSystem.userSettings(). That ties the sort order to whichever FileSystem object is passed in. A benchmark even has to build a second drive just to get locale order. I'm taking both off FileSystem. Each listing and the directory tree will keep a plain const platform::Collation pointer, set through setCollation. It defaults to null, which means C-locale order: bytes, with ASCII letters folded. The form owns the shared_ptr, which it gets from UserChoices, and hands the raw pointer to drlb, fllb, sdrlb and allfldlb.

A non-owning pointer fits because the form outlives its models. I should look at who else relies on the shared_ptr. The new order only applies at the next read, not to entries already loaded. The Notifier include also moves to base/. A test should check that a listing with no collation still sorts in the C-locale order, and that one given a locale collation sorts in that locale's order.